Editing the entries of a data source works only on the profile file for the requested scope. It never asks the driver manager which data sources that scope holds, even though the listing code already does this. The change request path should hand the ODBC environment to the edit code, and the edit code should be able to enumerate a scope's data sources exactly as the listing does, including passing over the driver manager's own [ODBC] settings section. The listing results must not change. This matters because listing and editing should agree on which data sources exist.

Today the enumeration logic sits in this file's anonymous namespace as a small struct. It holds name and driver buffers of kTextBufferSize and a direction field. The caller must set that field to SQL_FETCH_FIRST_USER or SQL_FETCH_FIRST_SYSTEM before the first fetch. fetchNext calls SQLDataSources, resets the direction to SQL_FETCH_NEXT, and keeps fetching while the name matches kDriverManagerSection under sameProfileName. listScope and buildDataSourceEntry then turn the raw buffers into string views with the local textOf helper. Because the struct is private to this file, the edit code cannot reuse it. runChange currently discards the SQLHENV it receives from withOdbcEnvironment.

I plan to move the struct into its own catalog header so both places share one implementation. I also want to tighten its interface. A constructor that takes a Scope will pick the first-fetch direction itself, so no caller can forget that step or set it wrong. Accessors for the name and driver text will replace scattered textOf calls on the buffers. The other route would be a second copy of the loop in the edit code, but then the [ODBC] skip and the first-fetch choice could drift apart between the two. listScope still needs its own system flag to choose ODBC_SYSTEM_DSN or ODBC_USER_DSN for InstallerProfile, so that flag stays. buildDataSourceEntry still passes the raw driver buffer to lookupDriver. I should check whether textOf is still used elsewhere in this file before deciding to keep it.

Alongside this, runChange will pass the SQLHENV into its make callback. editDataSourceEntries will take it as a new first parameter, and runInstallerRequest will accept it and ignore it. For now editDataSourceEntries leaves the handle unnamed, so this step only prepares for its use. The test installer stub also needs updating. Configure requests 2 and 5 should write each KEY=VALUE after DSN=name into the matching profile. Requests of 4 and above should go to the system profile. The sleep should apply only to request 1.

A test should confirm that user and system listings return the same entries as before, with [ODBC] still excluded and an empty scope still returning early. Edit requests in both scopes should still succeed with the environment handle passed through. The stub's behaviour for configure requests should be exercised so that later edit logic built on the shared enumeration has coverage.